The simulated KT8800 thermostat can only report fault bits from the start of a session. It cannot start a run cleanly and then develop a fault partway through, which is how a real thermostat tends to fail. Without that, nobody can try or test how a set-point run reacts when a fault shows up mid-run. The simulator needs a way to delay injected faults until a chosen amount of model time has passed after opening.

Right now `statusWordLocked` starts the status word from `faultBits_` unconditionally. So whatever `setFaultBits` stores is reported from the first poll on. The simulator already delays the unplug with `unplugAfter`, measured in model seconds after the next open. A delayed fault fits the same pattern. I'll add an optional `faultAfterS_` and a `faultAfter` setter. `statusWordLocked` then ORs in the fault bits only when no delay is set or `modelSeconds_` has reached it. A caller who never sets a delay keeps today's behaviour, and the PC-control and reached bits are untouched. The header comment on `setFaultBits` needs to explain the delay.

In the existing unplug test, I'll set bits 0x21 with a 5-second delay alongside the 10-second unplug. After 4s the low six status bits must read 0. At 5s they must read exactly 0x21, which pins the inclusive boundary. The unplug checks still hold at 9s and 10s. The test name should mention faults too.